Writing decoded audio to a named path falls short in several cases. A run that is killed partway can leave debris behind. Writing through a symbolic link should replace the file the link points to and keep the link. A FIFO, device or socket should be written in place rather than swapped out. When a file is overwritten with -f, it should keep its permissions. A link that leads back to the input must be refused. These promises concern the whole program, so the tests should check them by running the programs, not by poking the output class alone.

This test file currently covers two things. One is the WAV header builder. The other is four tests of `OutputFile` run directly against a scratch folder, built with a `freshFolder` helper and an eight-byte `kSamples` buffer. The first checks that a finished WAV has the right sizes and that the name only appears after `finish`. It also checks that no temporary file is left and that the mode equals 0666 masked by the umask. The second checks that raw output holds only the samples. The third checks that an unfinished output leaves an older file untouched. The fourth checks that a missing folder is reported as "no such file".

I am reworking the output side along the lines of its header comment. A file is written under a temporary name beside its target and renamed only when `finish` succeeds. That now has to hold for an interrupted run as well as a failed one, and it must never spoil the file being replaced. A symbolic link is followed to its end, so that file is replaced and the link stays. A device, FIFO or socket is written in place as a stream. With -f, the replaced file keeps its own permissions rather than getting those of a new file. The `m_finished` flag and the bare `m_temporaryPath` string give way to an owned temporary-file object, and opening now depends on what kind of place the path turns out to be.

Several of these rules can only really be tested from outside the process. An interruption means sending SIGTERM while the input, a FIFO, is still waiting for data. Refusing to overwrite without -f, and refusing a link to the input, are decisions made at the command-line layer. So the CLI test support is gaining a check that runs each program through a link to an already written `out.wav`. It confirms the file survives without -f, under a size limit and after an interruption, and that with -f the link's target is replaced with its permissions kept. That check starts from a file written "with the permissions of a new file", so the old mode assertion is still covered there.

Keeping the four unit tests beside that would mostly duplicate it. It would also fix details of the old design in place: whatever temporary files exist in the folder, and permissions that no longer hold once a file is being replaced. I would rather have one place that states the behaviour, in the terms a user sees, than keep two sets of expectations in step. So the `OutputFile` tests go, and this file returns to testing the header builder alone. One point still needs a look: whether the "no such file" wording for a missing folder is still checked somewhere after this, since it is a user-visible message.

With those tests gone, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` or `<sys/stat.h>`. It also drops the using-declarations for `OutputError`, `OutputFile`, `PcmFormat` and `readAll`, along with the anonymous namespace. `<cstdint>` and `<string>` stay for the header test, and so do `makeWavHeader` and `wordAt`.

The remaining `WavHeader` test keeps pinning what it already pins. It checks the integer PCM fields for a stereo 16-bit format. For mono 8-bit it checks that the RIFF size word saturates at 0xFFFFFFFF and that the block-align and bits-per-sample words read 1 and 8. The file-handling guarantees are left to the program-level check, which exercises the real links, FIFOs and signals.